A job id given to query or follow a job goes into the request line verbatim. If it contains the record terminator, the request is mis-framed on the wire. Such a request should be refused with a message naming the offending part, and following should then stop instead of reconnecting and re-sending.

At present query_job formats the task, a fresh request key and the job id into buf with snprintf, then hands exchange that text plus the task and key separately. exchange only ever sees one flat string, so it cannot tell which field a stray terminator byte came from. It also cannot say which field was cut when the text is too long. The shared exchange code now takes a request made of its fields: the command, the key and up to two more fields, each of the extra ones tagged with the part it represents. It joins them itself, looks for the terminator in the joined text and then works out which field, or which blank between fields, holds it. So I'll build a request from mo.task, the key and the job id, and pass rq to exchange instead of the formatted text. The job id is tagged PART_KEY, since it follows the key as a key field. The key table probably decides how it is named in the message.

In follow_job, a refused request comes back as JOB_LINK_FAILED. Reconnecting would only rebuild a line holding the same job id under a fresh key and refuse it again, so the reconnect condition also has to check request_refused(). Tests should check two things. A job id holding the terminator yields a refusal and no reconnect attempt in follow_job. A normal id still queries and follows as before.